Loading a long day file takes far more memory than it should. Every signal that is ever non-zero keeps a full 8-byte double per row, and every digital signal that is ever on keeps a byte per row. Most logged values are short decimals with a few places, and digital values are only on or off. I want the loaded rows to take much less memory while every value reads back exactly as today, including the sign of a logged negative zero. Plotting a whole signal from a loaded series should also stay fast and not slow down.

Today TMessreihe keeps analog_ as one std::vector<double> per signal and digital_ as one std::vector<std::uint8_t> per signal. A column stays empty until a row gives it a value, then it is resized to kapazitaet_, and Platz grows every non-empty column whenever the capacity doubles. So a busy analog signal costs eight bytes a row and a digital one costs a byte a row, though the digital byte only ever means on or off. KurzeDezimalzahl already notices that most fields are plain decimals of at most 15 digits. But it turns the digits into a double right away, so the compactness of the text is lost at storage time.

For digital columns I store one bit a row in std::uint64_t words. I add a small helper for the number of words needed for a row count and one for reading a single bit. SetzeWert ORs the row's bit in, and Platz and the first write size the column in words of kapazitaet_. Wert returns 1.0 or 0.0 from the bit. This is enough, because the callers only check whether the value is non-zero.

For analog columns the column type becomes TMessspalte. KurzeDezimalzahl now hands over a TKurzeZahl, meaning the signed digits and the number of decimals, instead of a double, so the column can keep that compact form. The column must still yield the same double the general reader gives. That is the quotient of two exact doubles, as the old comment argued. The digit counter becomes std::int64_t so it can carry the sign. That means overflow must never happen: the 15-digit limit is checked while reading each digit rather than after the loop. A negative zero cannot be expressed by a signed mantissa of 0. So "-0" and "-0.0" are refused and fall through to AnalogWert, which keeps signbit and stores it as a double through the column's other Setze. A positive zero mantissa is simply not stored, just as wert == 0.0 was skipped before. AnalogWert itself loses the short path, since SetzeWert now tries KurzeDezimalzahl first. Any other caller of AnalogWert still needs a look, but it gets the same value through the general reader.

TMessspalte probably grows on its own, so Platz no longer resizes analog columns. Beginne instead tells each analog column how many rows to expect, and Leere calls the column's Leere so it can keep its buffer. Wert on an analog signal now asks the column directly. That relies on an unused column answering 0.0, which I should confirm in TMessspalte.

Decoding row by row through Wert may cost more than indexing a double array did. OfflinePunkte walks every row of a signal for plotting. So I add TMessreihe::Werte(nummer), which fills a vector of Anzahl() doubles in one pass. It returns zeros for a number out of range or a column with no data. OfflinePunkte builds its points from that vector.

Tests should check that short decimals such as "21.474" and "-0.125" read back bit-identical to the general reader. A 16-digit field must still be parsed correctly. "-0.0" must keep its sign, while "0.000" must read back as 0.0. Digital bits must be right on both sides of a 64-row word boundary and after Platz grows the capacity. Werte must equal Wert row by row for analog, digital, empty and out-of-range signals, and a Leere followed by a second load must leave no old values behind.